The shared terminal helpers carry an IPv4 text formatter that builds a dotted string into a caller-supplied 16-byte buffer, with a fixed-size contract. Only one caller uses it. The helper should go away, and that caller should print addresses directly onto its line.

Right now add_ipv4 declares a char array of kIpTextCap (16) bytes and calls term_format_ipv4. That function builds the dotted quad in a temporary TermLine with add_char and add_dec, then str_copy's it into the buffer. Only then does add_ipv4 add the text to its own line. So the digits are formatted in one TermLine, copied into a stack buffer, and copied again into the real line. The header comment "out holds 16 bytes" is an implicit size contract every caller has to honour.

The simplest fix is to do the loop directly on the caller's TermLine: a dot before every octet except the first, and add_dec for each byte. After that the kIpTextCap constant is unused, and term_format_ipv4 can be deleted along with its declaration. I still need to grep for any other callers first. A test should check that output like 0.0.0.0 and 255.255.255.255 comes out the same as before, with no leading or trailing dot.